The footage form's rate–distortion plot puts each clip's total bits on its horizontal axis, and those numbers depend on how many frames were read. Two clips, or two reads of one clip, cannot be compared, and the figures do not match how people think about video bitrate. The axis should show a rate in kbit/s at the clip's own frame rate, with the frame rate named in the axis title. Where the file does not give a frame rate, the axis should still read sensibly.

At present ShowRanking hands the plot only the named curves and the quality metric, so the horizontal axis shows raw bits for the whole clip. To turn that into kbit/s I need two numbers: the clip's frames per second and how many frames it holds. ReadClip only probes the video when it reads from the middle, so it must probe every time and store the rate in clip.FramesPerSecond. It sets 0 when the probe fails. In RankingArrived I copy that rate and the frame count from outcome.Clip.Clip into members, and I guard against a null clip. A small RateAxis helper then builds a title and a scale of fps / frames / 1000. The plot applies that scale to the bits. The plot header has to be included rather than forward-declared, because the form now returns a TRateAxis by value. TRdPlot::ShowCurves also needs the extra parameter, which I still need to check in the plot code.

If the rate or the frame count is zero or less, I fall back to "kbit for the clip" with a scale of 1/1000, so RateAxis never divides by zero. The title shows the rate with up to four significant digits, so a 25 fps clip reads "kbit/s at 25 frames/s". The test should pin that exact title for a 12-frame, 25 fps clip. It should also check that the first plotted x equals RatePoints' first Bits times 25 / 12 / 1000.